When a SELECT is routed to a member agent with an AT clause and the store fails to prepare it, open it, or fetch a row from it, the module treats the failure as the end of that member's data. The request then finishes looking complete even though rows are missing. We need the host to record each such member failure: which member agent was asked, which step failed, the store's status and reason, and for a fetch how many rows came back before it broke. The summary and exit status can then say the answer is incomplete instead of silently under-reporting.

Today pathCreateAccessPlan, requestOpen and cursorFetch only write a hostLine with the status and the store's error text, then return the status to the module. The module cannot tell that status apart from running out of data, so the outer request never learns that a member failed. Whether a statement is routed is already known in pathCreateAccessPlan through at.present. I'll carry that, along with the member's name, from PlanState into SqlRequestState so that open and fetch can report it too. For the name I'll use the first ORIGINNODE = '...' literal in the SQL, found by a new originNodeOf helper, and fall back to the AT route when there isn't one, because the route is the thru node and not the agent actually asked.

The failures have to reach whichever request is running on this thread. Threading a pointer through the module's callbacks isn't possible, so I'll add noteMemberFailure. It pushes into a thread-local list that RequestCursor::State::collecting sets to result.memberFailures, following the pattern used for the node-status batch. Outside a run it records nothing. There are edge cases. A failed fetch can be retried, so I'll set a failureNoted flag on the request so it reports only once, and clear the flag together with rowsFetched on each successful open. rowsFetched goes up only after a fetch succeeds, which makes it the number of rows delivered before the failure. Statements without an AT clause stay untouched.

Beyond this file, MemberFailure and memberFailureText go in the public header, RunResult and the CLI Outcome get a failure list, and the summary line, exit status and JSON summary all have to reflect it. Tests should check that a fetch failure reports a grouped row count ("after 4,000 rows"), that prepare and open failures name no row count, that control characters in the node and message are escaped, and that the summary marks the answer incomplete. They should also check originNodeOf on quoted literals that contain the word ORIGINNODE.